Setting entry offsets in an index file goes wrong in two cases. On a line with CR LF endings and no "off" part, the reader still records an end for "off", as if the line had one, so a rewrite can put text in the wrong place. And when offset y directly follows offset x with no blank, as in "off 5-6", writing a new y can run it into x and produce a different number. Both rewrites should keep the line reading as intended.

In read_entry, after x, y, w and h, an error is raised unless the scanner is at the end or sees "off". Then spans.off_end is set whenever scan.p has moved past spans.rectangle_end. I think at_end() skips trailing blanks, and a CR counts as one, so on a CR LF line with no "off" the pointer moves and off_end is set anyway. Code that later decides whether the line has an "off" part probably reads off_end, so it treats the CR as the end of an "off" section that does not exist. The fix is to set off_end only on the branch where keyword_before_number("off") succeeds, not from whether the pointer moved. A test should read a CR LF line without "off", set offsets on it, and check that the result is well formed and the CR is still the last character before the LF.

In set_entry_offsets, when both offsets are given, each changed number is replaced in place. A signed y can begin exactly where x ends ("off 5-6"). Replacing -6 with 7 would then give "57". If number_begin[1] equals number_end[0], I put a blank before the new y. This adds a blank only where y begins exactly where x ends, even when the new y would not need it, and leaves every other line exactly as the user wrote it. The blank is harmless even when the new y is negative. Tests should cover "off 5-6" with a positive new y, a negative new y, and x alone changing while y stays the same.